Some lines in the benchmark sources run past the column limit the project's formatter enforces. One is the warm-up loop in the merge benchmarks, another is a long printf call in the fake probe program. Running the formatter changes them, so they fail format checks and clutter later reviews. I want them brought into the formatted style with no change in behaviour.

In BM_MergeChanged and BM_MergeUnchanged, the loop that seeds m.delegate with state.range(0) parsed outputs is written as a single line. The for header and the updateUI call share that line, and it runs well past the formatter's column limit. It compiles fine. The only problem is that the formatter rewrites it, so any format check flags the file. The fix is to put the loop body on its own indented line, which is how the formatter lays it out. I considered adding braces or pulling out a local variable, but either would go beyond what the formatter itself produces and make the change bigger than a pure reformat.

The same cleanup applies to a long printf in another benchmark source. Its format string and the count % 101 argument get split across lines. Semantics stay identical in both places: the loop bounds, the parsed inputs and the timed loops do not change. No new test is needed. What has to hold is that the benchmarks still build and that running the formatter over these files afterwards leaves nothing to change.